In `refusal`, the `tooManyChannels` initializer sits on one overlong line, while its neighbour `cannotSend` already breaks its long Korean message onto a continuation line. This should be brought in line with the file's formatting so the code reads consistently and passes format checks, with no change in behaviour.

`refusal` builds a set of static `Words` objects, one per numeric reply. Most of them fit on one line. `cannotSend` is already written with its string literal on an indented continuation line because the message is long. `tooManyChannels` carries a similarly long Korean message but keeps it on the same line as the name, which probably exceeds the line-length limit the formatter enforces. That is likely why it stands out.

The fix is purely formatting. I break the `tooManyChannels` initializer exactly the way `cannotSend` is broken: the name and opening parenthesis stay on one line, and the literal goes on the next. I leave the literal itself alone. Splitting it into adjacent concatenated literals would also shorten the line, but it would be a different style from the neighbouring entry. The message text, the comma-separated declaration list and the static initialization all stay the same, so no test changes. Running the formatter check should pass afterwards.